When a UTF-16 INI file is given a section, key or value that is not valid UTF-8, the file can come back shortened or empty, and a save then overwrites the good file with it. Setting such text should be refused with an error, and the file's bytes should stay exactly as they were.

Today `Ini_Text::Set` only refuses line breaks, a `]` in the section name, and bad keys. It then stores the text as given. For a UTF-16 file, `Bytes()` re-encodes the whole text through `Utf8_To_Utf16le` and falls back to an empty string with `value_or` when that fails. So a single Latin-1 byte such as "caf\xE9" quietly turns the whole file into just the BOM, and the caller writes that over the old file. I check each of section, key and value in `Set` when `utf16_` is set, and throw a `Run_Error` before anything changes. I also make `Bytes()` throw instead of returning a shortened file, as a backstop for any other path.

The test builds a UTF-16LE file with a BOM and expects `Set` to throw for a bad value and also for a bad section name. It then checks that `Bytes()` still equals the original bytes, which shows the refused edit left the file untouched.